During ICP the correspondence searches run the normal-compatibility check on many candidate vertices, and each one pays for a full mesh boundary test. That test compares adjacency lists every time. The check should be able to answer boundary questions from precomputed per-vertex information during an alignment run, so that the searches get faster. Its results must not change.

Right now NormCompat holds the query normal, the tree's mesh and min_dot, and operator() rejects boundary vertices through the mesh's boundary test. According to the header, that test builds the neighbour and vertex-face tables on first use. Inside a run the searches call it on a large number of candidates, and is_boundary compares two adjacency lists on each call. A single byte per vertex, filled once per run, costs much less to read. I could cache the flags inside TriMesh, but a later edit of the mesh would then leave stale flags behind. So the aligner fills a per-slot vector for the length of run_icp only and empties it at the end. NormCompat accepts an optional pointer to it.

The new parameter defaults to nullptr, so existing callers keep the old path. The header needs <cstdint> for uint8_t. In the comment I will state that the flags have to agree with the mesh's tables. In collect_pairs, the pointer is passed only when the vector's size matches the vertex count, and nullptr is passed otherwise. A test should check that compat decisions are identical with and without the flags.